The frame-scanning benchmark compares our barcode search, which runs on the metadata worker at a lowered priority, with the library's ReadBarcodes, which runs on the benchmark's own thread at normal priority. On a busy machine our search waits for the CPU and the library's does not, so the wall-time ratio is skewed against us and does not mean much. The wall-time comparison should run both searches at the same priority, so that both wait alike under load. The header comment should say so.

Today BM_ScanFrame times each frame two ways. The "ratio" counter uses process CPU time, which does not count the worker's lower priority against it. The "wall_ratio" counter uses elapsed time, and there the library's search has an unfair edge: it runs on the calling thread at the default niceness while ours runs on the worker at niceness 10. Whenever something else is competing for the CPU, our wall time grows and theirs does not. The cause is simply the priority gap between the two threads.

I could raise the worker back to normal for the run, but then the benchmark would no longer measure how the worker really runs. The better fix is to lower the benchmark thread to the worker's niceness of 10 for the length of the run. I do this per thread with setpriority on PRIO_PROCESS and the id from gettid, so only this thread changes. I first save the current value from getpriority. If the lowering fails, the run is meaningless, so I skip it with an error before any timing happens. The value 10 is written here by hand to match the worker, so if the worker's niceness ever changes, this number has to change with it. That is worth a look.

Putting the niceness back is the awkward edge. Lowering it needs no privilege, but raising it back usually does, so the restore can fail. I don't want that to fail the run. I log a note that the thread stays lowered and go on with the usual teardown. Any benchmarks that run afterwards on that thread may then run lowered too. I also update the header comment for "wall_ratio" to explain the lowering. A test should check that the skip path triggers when setpriority fails, and that the counters are still reported when the restore fails.